Call-event handlers can see events out of order. Every call that reports a cellular call change currently starts its own detached thread to run the handlers. When two events arrive close together, say "dialing" and then "connected", a handler can receive them in the wrong order. Handlers should receive events one after another, in the order they were reported. They must still never run on the reporter's thread, because a handler may wait for the main thread.

Right now reportCallEvent takes the registry lock, copies each centre's handler_ that is set, and starts a fresh detached std::thread that runs those handlers on the call. Handlers never run on the reporter's thread, and that part is intentional: a handler may block on the main thread, and the main thread may be the one reporting. The problem is that each report gets its own thread. The scheduler is free to run a later event's thread first, so the order is lost. Two handlers for different events can also run at the same time. Neither fits the header's picture of the platform calling handlers "on a thread of its own".

I want one long-lived thread fed by a FIFO queue. It should be a process-wide singleton that is allocated with new and never freed. That keeps it out of static destruction, so a detached thread never touches a destroyed mutex or condition variable. Reporting pushes the handler list and the call under the queue mutex and notifies. The worker pops the front entry, unlocks, runs the handlers, and locks again. Unlocking around the handlers matters: if a handler reports a new event, it only enqueues and does not deadlock. Serialising handlers on one thread does mean that a handler which waits on the main thread holds up later events until it returns. That is acceptable, because the reporter is never blocked.

The header comment should say handlers run on one call-event thread, in the order reported. It should also say that on desktop, tests drive the events. A test should report several events in quick succession and check the order they are received in. It should also check that a handler never runs on the reporting thread.